Logging a device event currently means writing a nested brace list of key/value pairs at every call site, such as the process start/end and help-viewer events. These are noisy, awkward to wrap across lines and easy to get wrong. Event calls should read as a flat sequence of alternating names and values across the whole codebase, while every emitted event keeps exactly the same keys, values and order.

Right now each `log_event` call builds its payload from an initializer list like `{{"name", p->name}, {"id", hex(p->id)}, {"code", code}}`. The values are mixed: `std::string` from `to_utf8`, hex strings, `DWORD` exit codes, and in other files `bool`, `size_t`, `int64_t`, `const char*` literals and a nested `value_fields` result. Every pair relies on implicit conversion inside nested braces. That is verbose, it makes the `process-start` call in `CreateProcessW` sprawl over three lines, and it probably hides mistakes behind brace elision. I want a variadic helper, `dev::fields(key, value, key, value, ...)`, that builds the same payload from a flat argument list. It should convert each value the way the brace form did and keep insertion order.

Patching only this file would leave the codebase inconsistent. Every `log_event` caller needs converting: sections, touch driver, power state, debug zones, dialogs, handles, kernel calls and registry writes. The helper should reject an odd argument count at compile time, and it must accept ternary expressions and temporaries. A test should log events such as `process-start`, `process-end` and `help-viewer` and check that the output is byte-for-byte the same as before: same field names, value types, hex formatting and ordering.